There is no way for a caller to get a full description of an open table through the Dbi layer. The only table metadata comes from the limited cursor properties. Callers want a table-description extension. When the active engine cannot provide one, the call should return DBIERR_NOTSUPPORTED, not crash or misbehave.

The Engine interface is a set of pure virtuals, and each Dbi* free function forwards to the installed engine through KX_FORWARD. A new extension entry point could go in as another pure virtual. That would force every existing engine, test fakes included, to implement it before anything compiles. Instead I'm making DescribeTable a plain virtual with a default body that sets DBIERR_NOTSUPPORTED and names "KxDescribeTable" as context. Engines opt in by overriding it. Only the real engine that wraps storage needs to do that, and it can build on the same storage::TableInfo it already reads for GetCursorProps.

The header needs only a forward declaration of KxTableInfo, so the struct can live in kx_ext.h without pulling that header into engine.h. The free function rejects a null info with DBIERR_INVALIDPARAM before forwarding, so engines never see a null pointer.

Tests should cover three cases:
- A fake engine that doesn't override DescribeTable gets DBIERR_NOTSUPPORTED and the expected last-error context.
- A null info gives DBIERR_INVALIDPARAM.
- An overriding engine receives the call.